When a catchment row is refused for a bad area or curve number, the message names only the row and never the value at fault. A row left empty gets the same wording. The message should quote the refused value, or say the cell is empty.

Today RechazoCuenca holds only the fault and the row. MensajeCuenca fills kTextoAreaIncorrecta or kTextoCurvaFilaIncorrecta with just the row number. A user with many sub-areas is told "row 7 is wrong" and has to work out why. I'll add a `valor` field, which ComprobarSubarea fills with subarea.area or subarea.cn. A row in the window whose cell was never typed holds NaN, so when the value is not finite I'll pick a separate "empty row" text (kTextoAreaFilaVacia, kTextoCurvaFilaVacia) instead of printing a NaN. The row-level faults are the only ones that carry a value.

The value belongs in the message only, not in the identity of the rejection. So I'll replace the defaulted operator== with one that compares fallo and fila only. That keeps existing comparisons and tests stable, and NaN would otherwise break equality anyway. I'm also rewording the LluviaExcesiva comment, since storms above kLluviaMaxima now fall under it. Tests should check that the message quotes a bad area and a bad CN, that a NaN cell gets the empty wording, and that two rejections with different values still compare equal.